When Profile Settings is opened from the main frame while an analysis window (Optimizer, Monte Carlo, Sensitivity or Smoke) is active, the sheet should come up on that analysis's page. Today the frame routes the sheet through a seam, guesses page numbers from its own private enum, and can only warn "settings unavailable". The frame should open the real sheet on the page for that analysis. Otherwise the sheet should open on the page that was last on top.

ShowProfileSettings today builds a page for every registered slot, appends the Simulation page, and opens on g_nLastPage, falling back to 0 when that index is past the end. A caller has no way to ask for a particular page. Meanwhile CMainFrame::OnProfileSettings goes through Seams().profileSettings with its own SettingsPage enum and g_lastSettingsPage. That enum assumes fixed positions, but slots with no registered factory are skipped, so a hard-coded index can point to the wrong page. I'll add an optional SettingsPageSlot parameter, defaulted to nullopt so ShowProfileSettings(pMainFrame, pManager) still compiles. In the loop I record pages.size() at the moment the requested slot's page is pushed. That gives the real index after skipped slots are gone, which a slot-to-index cast would not.

Edge cases: if the requested slot has no page, startPage stays g_nLastPage, which still falls through the existing bounds check. The frame then sets a slot only for whichever analysis frame is active and calls ShowProfileSettings directly. Its enum, its global, the seam call and kSettingsUnavailableId go away. The header comment also needs updating. A test should pin that a requested slot opens its own page even when an earlier slot is unregistered. It should also check that an unregistered or absent slot falls back to the last page.